The sources have drifted from the project's formatting rules. Some include blocks are not in alphabetical order, some trailing comments no longer line up, and some declarations and statements are wrapped where they would fit on one line. The code should be uniform again so formatter checks and reviews stay quiet.

In this file the include for tevo_core/text.h sits before tevo_core/templates.h, which breaks alphabetical order. In the FoundReceipt struct, the trailing comments on exists, receipt and empty start three columns earlier than the comment on the longer unreadable line. Other files have the same kind of drift. A header lists tevo_core/config.h before record.h. Includes elsewhere put folder_lock.h ahead of files.h. The signatures of close_artifact and end_fill, and a one-statement loop in a receipt test, are split across lines when they would fit within the column limit. The fix is to run the project's formatter over the affected sources rather than edit by hand, so that its ordering, alignment and wrapping rules are what set the layout.

None of this changes behaviour. Reordering includes is the one place that could matter, if a header quietly depended on an earlier one. These are project headers that probably include what they need themselves, but a full build will confirm that. No new test is needed. The existing suite passing, and a formatter check reporting no differences, are what should hold.